The test that checks a second dump to a read-only file fails with L_ERR_FILE skips itself when the suite runs as root. CI and container builds usually run as root, so there this behaviour of lDump is never checked. The test should also run under root, by checking the scenario as an ordinary user. It should skip only if switching to such a user is impossible. A failure should make clear which of the two dumps went wrong.

Today SecondDumpToAReadOnlyFileFails calls GTEST_SKIP when geteuid() is 0, because root can open a read-only file for writing. That makes the check vanish in exactly the environments where the suite most often runs. The real need is for the dumps to happen under a non-root identity. Changing the file's mode would not help, since root ignores it. So the two lDump calls go into a small lambda that returns 0 on success, 1 if the first dump fails, and 2 if the second does not return L_ERR_FILE. A non-root process runs the lambda directly. As root I fork, call setgid then setuid to 65534 in the child (the usual nobody/nogroup id), and _exit with the lambda's result. Gid comes first because after setuid the process can no longer change its group.

The child has to create ro.dmp inside the fixture's temporary directory, so I chmod dir_ to 0777 before forking. The child must leave through _exit and must not run gtest assertions, so it reports only through its exit code. I reserve 3 for "could not drop privileges", which the parent turns into a skip instead of a failure, for example when 65534 is not usable in some sandbox. The parent waits with waitpid and asserts WIFEXITED. Then it expects 0, with a message that decodes 1 and 2. Waitpid and the status macros need sys/wait.h.